The tests that live beside the player, which cover Thai letters and paths longer than the old 260-character limit, do not clean up after themselves on Windows. Their temporary folder can hold read-only files and paths past 260 characters. On Windows those entries stay on disk after every run. The Windows build is being brought up alongside Linux, and it needs the fixture to leave nothing behind while Linux keeps behaving as it does today.

Today TearDown walks folder_ with fs::recursive_directory_iterator. It adds owner_write to each entry so read-only files can go, and then calls fs::remove_all, ignoring errors throughout. On Windows std::filesystem does not list entries whose paths run past 260 characters. The walk therefore misses the deep entries this suite creates on purpose, and remove_all then fails quietly because errors are discarded. Because nothing reports the failure, leftovers simply pile up in the temp area.

I'll give Windows its own helper, remove_tree. It uses FindFirstFileW and FindNextFileW on a folder string that carries the \\?\ prefix, which lifts the length limit. For each file it clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, then calls DeleteFileW. It recurses into subdirectories but skips "." and "..". It closes the search handle and finally calls RemoveDirectoryW on the folder. If the search fails to open, the helper still tries to remove the folder. TearDown prefixes folder_.native() with \\?\ on Windows and keeps the old std::filesystem path everywhere else.

One catch is that \\?\ only works with an absolute path that uses backslashes. I still need to check that folder_ is built that way in SetUp. Errors stay ignored, as before, since this is only cleanup. The file now needs <windows.h> under _WIN32. Other test files are getting similar Windows guards, which is probably worth a look for consistency. A useful check is that after a run on Windows the temp folder, including its deepest long-path entry and any read-only file, no longer exists.